The pair-to-rectangle check in the AVX2 quad path walks the six vertices in one branchy loop that probably duplicates other shape-test code. I want that corner logic shared and straight-line, with pairs that are not true rectangles still drawing exactly as their two triangles.

In QuadPairShapeAvx2, once every vertex is known to sit on a corner of the bounds, a loop assigns each vertex a two-bit corner code. It returns early if a triangle repeats a corner, keeps the first vertex met at each corner, and requires later ones to match it in coordinates and colour. I plan to move this into a templated helper that can probably serve other callers too. It builds the codes and per-triangle seen masks, then requires exactly one missing corner per triangle, with the two missing corners opposite (their indices xor to 3). It fills corner[] backwards so the first vertex met wins and compares only the second triangle's vertices against it.

The risky case is one the old code rejected directly through its repeat check: a triangle with two vertices on the same corner. In the new form that triangle covers at most two corners, so its missing mask has at least two bits and the single-bit test has to reject it. I add a case with the second triangle at (20,4), (20,20), (20,20) to pin that such a pair still draws as its triangles.